The D-Bus structure declarations for the desktop search interfaces (DBusIconData, KRunnerMatch, KRunnerAction) put the opening brace of each struct on its own line. The rest of the search-provider code is being brought to one consistent formatting style, and this header needs to match it. Behaviour must not change.

This header declares the D-Bus structures the search provider exchanges: DBusIconData for raw (iiibiiay) image data, KRunnerMatch for a (sssida{sv}) match, and KRunnerAction for a (sss) action. Each struct opens its brace on a separate line. The matching service source is being reformatted at the same time. There, short inline function bodies such as queryTerms become multi-line, continuation lines take a fixed indent instead of aligning under the opening parenthesis, and braced initializer lists get inner spaces. So this file should follow the same rules, which apparently keep a struct's opening brace on the declaration line while function bodies still open on their own line.

The edit is whitespace only. I move each struct's brace up to its declaration line and leave members, default initializers, comments and field order untouched, because the D-Bus marshalling depends on field order and that must stay as it is. No behaviour changes, so no test is needed beyond checking that the project still builds. It would be worth running the formatter over the whole tree afterwards to confirm that this header and the service source agree with its configuration.